The test helper for temporary folders mixes naming styles. Some of its methods, such as WriteBytes, ReadBytes, WriteSized and Folder, start with a capital letter. Others, path and writeExam, start lowercase. Anyone writing a test has to remember which style each method uses, and the mix makes the shared test code look careless. The helper's methods should follow one consistent capitalised style. Every test that uses it, including the picture viewer and picture loading tests, should be updated to match, and every test should still compile and pass.

Today the tests for the picture viewer and for loadPicture build file locations with TempDir's lowercase path method. In the same tests they call WriteBytes and Folder, which are capitalised. TempDir is shared by the exam store, history file and workspace tests, and those call path and writeExam next to WriteBytes, WriteSized, ReadBytes and Folder. There is no behavioural problem here, only a naming inconsistency. It spreads each time someone copies an existing test, so I want to settle it now while the fix is purely mechanical.

One alternative is to lowercase the capitalised methods so they match path and writeExam. Most of the helper's surface is already capitalised, though, so renaming the two lowercase methods to Path and WriteExam touches the fewest names and moves toward the style that dominates. Another option keeps the old names as forwarding aliases so call sites can migrate gradually. I'd rather not: two names for one thing is exactly the confusion I'm removing, and all the call sites are in tests I can update together.

The rename has to happen at the helper's declaration, which I still need to open and edit, and at every call site at once. Otherwise the build breaks. That covers this file's uses in the viewer and loader tests, plus the exam store, history and workspace tests. The workspace fixture has its own member, also named writeExam, that wraps dir.writeExam. I'll rename it to WriteExam as well, so the fixture matches the helper it calls and doesn't reintroduce the lowercase form. Its call sites inside the fixture's tests change with it. I should also search for any other test files that use TempDir, since a missed caller shows up only as a compile error.

No new test is needed, because nothing about behaviour changes. The existing tests are the check. They still have to save images to the same locations, and refuse the missing, broken and folder cases with a single "File Error" message. They should pass unchanged apart from the method names, and a clean build across all the test targets confirms that no caller was missed.